Unsigned decimal numbers in the PDF code are parsed three different ways: a hand-rolled digit loop here and separate std::from_chars calls elsewhere. Having one shared parser would keep empty, non-digit and too-large input handled the same everywhere, without changing which integer tokens are accepted.

Today readUnsignedInteger multiplies and adds digit by digit as it scans. It bails out with nullopt when a nineteenth digit appears, so at most 18 digits are accepted, which keeps any sum of two values far from overflow. It then rejects an empty run, and rejects a run followed by anything other than PDF whitespace or a delimiter. The other parsers, parseNumber and takeDigits, wrap std::from_chars with their own checks. I want all three to go through one parseUnsignedDecimal helper over a byte span.

Here I will scan the whole digit run first, then reject it if it is empty or longer than 18 digits, and only then parse the subspan. Because 18 digits always fit in int64, dereferencing the helper's result cannot fail. The rejection rules do not change, and the "12.5" / "12abc" check afterwards stays as it is. The other callers can then drop <charconv>.

Tests should cover these cases: an 18-digit token parses to its exact value, a 19-digit token is refused, and an empty run is refused. A number with a trailing non-delimiter, such as "12abc", should still be refused.